The parameter list passed to INSTANTIATE_TEST_SUITE_P for the LabelStepTable tests is not laid out the way the project's formatter would lay it out. The suite name, fixture and values are split across separate lines with a hanging indent, and the trailing comments are aligned to a column that does not match. Running the formatter over this file therefore rewrites the block and produces noise in unrelated reviews. The block should match formatter output exactly, with every case and comment unchanged, so that formatting checks stay clean.

Right now the instantiation opens with a bare `INSTANTIATE_TEST_SUITE_P(` and puts `Ranges, LabelStepTable,` and `::testing::Values(` on the following lines with a four-space indent. Each StepCase then lines up under the Values call, and the trailing comments sit in their own column. The formatter prefers to keep the first arguments on the macro line and align the rest under the open parenthesis. That pushes every StepCase line further right and moves the comment column with it. Because of that mismatch, any formatting pass keeps reshuffling this block.

I plan to lay the block out just as the formatter would: `Ranges, LabelStepTable,` on the macro line, `::testing::Values(` aligned under them, and each case aligned under the first StepCase. The comments get realigned so each `//` keeps exactly two spaces after the longest code line, which is the final case with its closing `));`. I thought about wrapping the long comment lines, such as the one about 2000 samples, to keep line width down. That would change comment text, though, and a layout-only change should not touch it. I also keep the empty `//` placeholders, since they hold the comment column in place for rows that have nothing to say.

The eleven StepCase values, their order and their comments all stay exactly as they are, including 1e-12 and 0.03. The test body with its EXPECT_LE check is left alone. No new test is needed. The real check is that the formatter leaves this block untouched afterwards and that the parameterised cases still build and run under the same Ranges prefix.